The stored-settings test for MP3 quality fails on any harmless change to how the settings file is laid out, because it expects the quality line to follow the jobs line byte for byte. It should check only that quality settings survive a save and reload, and that unrecognised values fall back to CBR 128.

Right now Mp3QualityRoundTripsAndIsCbr128UnlessKnown writes each quality, reads it back with ReadStoredSettings, and compares Mp3Quality and Mp3ReplayGain. That already shows the value survives a save and reload. It then searches the raw file for Mp3Jobs="0" followed at once by Mp3Quality="V4", with CRLF line endings. That check pins the order of the keys, the fact that they are next to each other, and the value left over from the last pass of the loop. None of that is what the test's name promises. Adding or moving a key, or changing the loop order, would break it while the behaviour stays correct.

I could narrow the search to just the Mp3Quality line. But the round trip already covers the stored spelling, so I am dropping the byte check entirely. Whether some other test pins the written file format still needs a look. I am keeping the loop over "", "V3", "CBR96", "v2" and "320". It pins that unknown, empty and wrongly cased texts all load as Options::Quality::Cbr128.